Converting a text spec to a percent with `to`, or to a pair or tuple, currently fails with a syntax error when the text does not scan (for example "3x" or "["). Texts that scan but give the wrong kind of value get a bad-`to`-argument error instead. An unscannable text should be refused the same way, so callers see one consistent error for any unusable text.

Right now `percent_from_text` hands the spec to `lexer_scan_string` with `options.one` set and then switches on the loaded cell's type. Any scan failure escapes as a `LanguageError` from the syntax category. The tuple-side helper, `make_from_spec_text`, does the same thing. So "3x" for a pair surfaces as a syntax invalid error, while "3x4" for a tuple surfaces as ERR_BAD_TO_ARG. I want a syntax failure to be translated into the ordinary refusal. I can't just check the text up front, because only the lexer knows whether it scans. So I'll catch `LanguageError` around the scan, rethrow it unless its category is syntax, and otherwise call `error_raise_type(ERR_BAD_TO_ARG, T_PERCENT, spec)`.

The lexer may leave partial pushes behind, so I save the stack with `stack_save` first and call `stack_restore` before raising. In the tuple helper I restore the stack and reset `values` to T_NONE. That lets it fall through to its existing refusal path, which probably raises the same error. The tests should expect SCRIPT + ERR_BAD_TO_ARG for "3x" as a pair and "[" as a tuple. A percent case with an unscannable text would also be worth adding.